Today the calculator treats a bare "NAME value" line as a setting the server applies, even when the server starts from its config files before any map loads. At that point the game has not yet created its variables, so the engine drops such lines. The calculator should recognise this case, tell users that these settings are not applied, and stop counting them.

In this file, isSetCommand sits in an anonymous namespace, and settingOf fills in a Setting from the words of a command. It records the name, the value and whether a value is present. It does not record whether the command began with "set" or whether the name was written alone. Without that, a later pass cannot tell that a bare name run before the first map does nothing. The header now gives Setting a bare field and a beforeMap field, and declares isSetCommand and startsMap. So I move isSetCommand out of the anonymous namespace and add startsMap next to it.

startsMap recognises "map", "devmap", "spmap" and "spdevmap" in any case, and only when a name follows (at least two words), because a map command with no name loads nothing. I keep it as a span-taking helper so the reader and the tree code can share it. In settingOf, bare is simply the negation of the set check. Marking beforeMap and applied is probably the caller's job once it knows where a map starts. Tests should cover a bare name before and after "map X", "set NAME" before a map, "MAP" in upper case, and a lone "map" that does not count.